Two run-recovery test fixtures each build the same synthetic run in SetUp with an identical block of code. That run is an 8 x 12 white plate with a FAM sample well and a matching calibration, a 60-degree hold for 30, and the slot's RIP path and server name "benchrun", with every document record snapshotted. Keeping two copies in step is error-prone. Both fixtures should share one definition of this starting run.

Each fixture's SetUp does the same work on curSlot().run. It calls newRun, sizes the plate to 8 by 12, names it "white", and adds a FAM dye whose first well is a Sample. It then adds a 96 x 2 FAM DyeCalibration for "white" and appends a kTemperature step set to 60 with a time of 30. Finally it points curSlot().rip at the fixture's RIP directory with server name "benchrun" and runs FTsnapshotDoc over every record kind from DocPlate to DocData. The copies differ only in what comes after: this file goes on to write run.mast and spawn /bin/true for a dead pid.

I'll move that block into a shared test header, gui/run/tests/RecoveryRunKit.h, behind a helper in a recoverytest namespace. The helper takes the RIP path, because that is the only per-fixture input, and it acts on curSlot() just as the inline code did. A helper with more parameters would be premature, since both callers want the same run. The order has to stay as it is: the snapshot must come after the run and the rip fields are set, so the records capture the finished run. No new test is needed. The existing recovery tests should pass unchanged, which confirms that the extracted setup matches the old one.